The comment at the top of the header describing how a window shows a display's front buffer has a line that runs well past the others' width and reads ragged. The X11 frame class also carries a pitch it probably no longer needs. Both should be tidied without changing behaviour.

The header comment explains the two paths: on a local X server a same-size picture is drawn in memory the server reads, with no copy; otherwise it goes through the window's surface; and a scaled picture goes through SDL's renderer. One line, the one ending "full screen in a screen mode of", sticks out far beyond the rest. I rewrap the paragraph to the width the other lines use and keep every word, so the meaning and the surface-versus-renderer rule are unchanged.

In the same pass I drop the pitch from X11Frame: the constructor argument, the member, and the pitch() accessor. open() still computes the pitch it needs to allocate and attach the pixels, so only the stored copy goes away. Any caller of pitch() would break the build, so I still need a look at the callers to confirm none is left. No test is needed beyond building, because nothing at runtime changes.